The fight state keeps values that only matter during a single attack: the damage just dealt, the last roll and a skill's attitude bonus. Every attack writes them and nothing reads them later, so they hang around in the game state and tests can check them as if they were real state. The "may still act" flag is an integer compared against 1, and the player's pet flag is read the same way. I want the fight state to hold only what lasts between turns, with yes/no facts as true/false. Fights must deal the same damage and print the same messages as today.

Right now `normalAttack`, `assault`, `duelSkill`, `heroUseSkill` and `enemyTurn` all write through `s.fight`. They store the clamped damage in `damageDealt`, the dodge or random part in `roll`, and the light or dark adjustment in `skillBonus`. They then read those fields back a few lines later to build log text and call `hurt`. Nothing outside one call needs these values. In `enemyTurn`, `damageDealt` is simply a copy of `s.enemy.damage`. `mayAct` is an `i32` set to 0 or 1 and tested with `!= 1`. `hero1` passes `s.hasPet == 1` into `fighterOf`.

The cause is that these fields belong to the attack, not the fight. Keeping them in `Fight` widens the state, and every function has to take a mutable `State&` even when it only computes. It also gives tests something to pin down that is not real behaviour, such as the quest test that checks `f.s.fight.roll`. My plan is to turn each of them into a local `const i32` inside the function that uses it. I keep the same `w32::clamp` calls over the same 64-bit sums so that the numbers are identical. In `assault`, `roll` remains `chance >= 40 ? 40 : chance` and is used both in the `roll < g.random(100)` test and in the product. In `duelSkill`, `roll` remains `1 + g.random(100)`, while `heroUseSkill` keeps `g.random(100)` without the `+ 1`. I must not merge the two. Once nothing else in `duelSkill` touches `s`, its `State& s` goes away. `enemyTurn` can log and hurt with `s.enemy.damage` directly. The message text stays character for character, including the doubled damage figure in that line.

I could keep the fields but stop reading them back. That keeps dead state around and still leaves them visible to save files and tests, so removing them is cleaner. The same reasoning probably applies to the similar scratch values elsewhere: `digPower`, `leadershipRoll`, `readyQuarter` and `usedPackages.differing`. `usedBefore` can then count in a local and take a `const State&`. I will check every reader of each removed field across the project before deleting it.

For `mayAct` I plan a plain `bool`. Every test against 1 becomes `!s.fight.mayAct`, and every assignment of 0 or 1 becomes `false` or `true`. For `hasPet`, `hero1` should pass the flag itself once the field is a bool. The rival side, `s.rival.petDamage > 0`, stays as it is. There is one edge case. If the save code writes these fields as numbers, a file holding something other than 0 or 1 would read differently as a bool than under the old `== 1` test. The potion effect's active flag has exactly that concern, which argues for an explicit two-valued type there rather than a bool. For `mayAct` and `hasPet`, I still need to check how load and save handle them. I also need to confirm that the removed fight fields are not part of the file layout. If they are, the reader has to skip them rather than shift everything after them.

The other places that have to change are whatever serialises `Fight`, `Mine`, `Quests`, `Battle` and `UsedPackages`, plus any UI or debug code that prints the removed fields. The tests that compare `mayAct` with 1 or 0 should switch to `EXPECT_TRUE` and `EXPECT_FALSE`, and the pet tests should set `hasPet` to `true` or `false`.

The tests should pin down observable results, not scratch values. That means the enemy's hit points after an assault, computed as `emp * (min(emp/2+15, 40) + bonus) + damage + weaponDamage`. It also means the exact log lines for normal attacks, skills and the boss's plain strike, that a pet adds its damage only when the hero owns one, and that `mayAct` is true at the start of each turn and false after an action. The assertion on `fight.roll` should simply go.